The About box cuts off its credit texts. The toolkit and font credits wrap onto several lines, but the dialog does not give them enough height, so the later lines are clipped or overlap the OK button. Both credits should show in full at their fixed width, including after the texts are set again.

Right now the constructor gives m_creditToolkit and m_creditFonts a fixed width of 52 average character widths right after adding them to the grid. setTexts() fills in the text later. A word-wrapped QLabel does not report the height its wrapped lines need, so the layout sizes each one as if it had a single line, and the rest of the text is cut off. I am not adding a general heightForWidth-aware layout. I move the sizing into setTexts(), after the text is set, and pin each label's height to heightForWidth(textWidth) along with its width. Doing it there means the height always matches the current text. It also covers the case where setTexts() runs again. The width stays 52 average character widths of the dialog's font, so the height follows that font.

A test should set the texts and then check two things. Each credit label's height should equal heightForWidth at its width. The dialog's size hint should be large enough to hold both labels completely.